The default number of times a flash job restarts a write after a too-fast sector erase is hard-coded as 3 in two places: the job request and the command-line options. If one of them changes, they drift apart. There should be one shared default. The reason for the limit should also be written down, because a flash that is write-protected or not answering would otherwise be restarted for ever.

Today JobRequest::retries starts at a bare 3, and CliOptions::retries in the command-line options starts at its own bare 3. Nothing ties the two together. Neither place explains what the count guards against: a flash that always reports a too-fast sector erase, being write-protected or silent, would otherwise make the job restart the write endlessly. I want the value defined once, next to the engine's request types, with a comment that gives that reason. Both structs then take their default from it. The engine is the natural owner, because it enforces the limit. The CLI header has to include the engine's jobrequest header for this, which is an acceptable dependency.

Behaviour should not change: the default is still 3 in both places. Other code may still hold a literal 3 for retries, such as help text or tests, and that needs a look. A test should check that a default-built CliOptions and a default-built JobRequest carry the same retries value.